The soak test that checks whether recorded scripts are reproducible still assumes the old level count. The game now has one more level, so the test's expectations for where a run finishes or restarts are out of date. The test should check the current set of levels, over a few more seeds.

The test calls record(6, seed) for seeds 1 through 4 and sorts each start record into a kind. A finished run is expected to report level 5. An unfinished run is expected to report level 6 with a nonzero checkpoint and an x position past 40 + 100. Those numbers only match a game with six levels. With a seventh level added, the last-level index goes up by one, so the first argument to record and both level expectations have to go up by one as well: finished runs report 6 and restarts report 7.

I'm also raising the seed range to 1 through 5. With more levels the four seeds might no longer produce every kind the later checks in the test probably look for in the kinds set. The checkpoint and x assertions stay as they are. Whether five seeds really do produce all kinds still needs a check when the test is run.